After a Design command fills X, there is no interpreter command that runs the objective function on those points. Users have to drive the evaluations some other way before any model can be fitted. They want a single word, "Evaluate", that takes no arguments. It should run the objective on every row of X that has no y value yet, so that a design can go straight to answers.

The interpreter dispatches through kCommandTable. Each row holds either a null-terminated list of names or a predicate, plus a runner that takes the Session. Design already has a row and a thin run_design wrapper. The wrapper passes s.models, the address and not the pointer, because making a design may create or resize models. Evaluate is in the same position. The first answers can create the y variables, and that moves the models' array, so its wrapper also has to hand over s.models and s.ka. Otherwise the handler would be writing through a stale pointer. The handler belongs next to Design in the study commands. It rejects any tokens after the word and then calls evaluate_design, which lives in seqmin.

I put the row right after Design and ahead of the is_matrix_command_word and is_setting_word predicate rows, on the assumption that rows are tried in order. That way "Evaluate" cannot be caught by a generic matcher. The fuzz harness needs updates as well. The posix_spawn stub's comment should list Evaluate as a caller, and "Design" becomes a counted option there. A test should pin down three things: "Evaluate" with extra tokens prints the error and does nothing; it fills only the rows that lack y; and the models pointer stays valid after y is created.